The plan's table and JSON already say where each hypothesis first reaches the power target, but that figure is computed privately and cannot be reached from R or from tests. R users want it as data alongside the other results, matching what the table prints.

Today TargetReach and target_reach live inside an anonymous namespace in the plan formatting source. They record whether hypothesis h reaches P(BF > k) >= target, whether the trials were interpolated from the previous size, the total trials over all items, and the size index. Only the table and JSON writers can call them, so the R bindings cannot reuse the result. The alternative, recomputing the reach in the R layer, would duplicate the interpolation rule and risk drifting from what the table says. So I declare the struct and target_reach in this header and move the anonymous namespace's closing brace above the definition, so the helper gets external linkage.

The R side then builds a "reach" data frame per hypothesis when header.target is set. It gives total always and a per-item n only when every size is uniform; unreached hypotheses get NA. A test should pin down the edge cases with hand-made summaries. These are: the first size reaching the target, which is not interpolated; a size hitting the target exactly, which yields its own total; a later size crossing it, which interpolates linearly; and no size reaching it.